While the recorder runs, nothing outside its window can find out what it is doing. A second copy started with "-status" should get a short report back from the running copy: whether it records, to which file, and how it is going.

The recorder also always uses the default capture path. It should honour the chosen input device, and a device given for one run should win over the saved setting.

The statistics should show how often audio was lost and for how long in total, and how much recording time the free disk space holds. Typed values in the level-recovery fields should stay within sensible limits.

Today the main form builds its server in one of two ways. If the caller passes a wave-in factory, the server gets it. Otherwise it is built with its default constructor, so no input device is ever chosen. The form also has nothing that answers questions from outside. The instance server can now answer a "-status" command line through its query handler: it frames the reply as a 4-byte little-endian length followed by the text. But something in the form must produce that text.

For the device, I don't want a second branch that builds the server differently. Instead, when no factory is given, I make one with ChosenWaveInFactory and then build the server the same way in both cases. The factory gets a lambda that calls InputDeviceName on this form, so the device name is looked up when the factory runs, not when the form is built. That is why a lambda is better than passing a name string now: a device set for this run or changed in the settings afterwards still counts. InputDeviceName returns RunDevice when RunDeviceSet is true, and GlobalSettings.InputDevice otherwise. I keep a separate flag instead of testing RunDevice for emptiness. That way an explicitly given empty name, probably meaning "the default device", still overrides a saved choice. Whatever parses the per-run option has to call SetRunDevice, and that wiring still needs a look.

StatusText just returns StatusReport over the server and FileName(). Keeping the wording in one shared function stops the window and the command-line reply from drifting apart. I still need to register StatusText as the instance server's query handler and declare the new members in the header.

In the statistics grid, a "Dropouts:" row goes at row 4. Time elapsed moves to 5, Left on drive to 6, and the last-file pair to 7. The statistic helper seems to create the caption label itself, so I fetch it back through itemAtPosition(4, 0) into DropoutsDLB, probably so it can be greyed or hidden when dropouts are not tracked. The qobject_cast returns null rather than crashing if that cell ever holds something else. Both the Left on drive tooltip and the code that fills DiskFreeLB must change to add the recording time the space holds. DropoutsLB also needs to be filled from the server's counts, with the total lost time. Those updates live in the timer code and still need a look.

The two recovery spin boxes become TClampingSpinBox, and each gets a typed range. For the dead interval, the typed range matches setRange at 1 to 18000. For the slope, the step range stays 0 to 18000 but typed values are limited to 0 to 20. Keyboard tracking stays off, so a typed value counts only once the edit is left, as before. I need to check how the clamping box resolves a typed value above 20 against the wider step range, so the two limits don't fight each other.

Tests should pin down several things. InputDeviceName follows the global setting until SetRunDevice is called, and after that returns the run device, even an empty one. When no factory is passed, the server still comes up and reads the device name late. StatusText equals StatusReport for the same server and file name. The grid holds the rows at the new positions, with DropoutsDLB not null. Typed values beyond each spin box's typed range are clamped back to its limits.